At a device pixel ratio other than 1, some map drawing does not match the pen it is given. Rectangles and ellipses drawn through the cached stamps always get a one-map-pixel outline, whatever width the current pen has, so a thick-outlined box looks different from the same box drawn directly. The rule for turning a map pen into a painter pen is also written out in more than one place and has already drifted. Shapes and lines should come out the same whichever drawing path is taken, at any ratio and any pen width.

Today syncPainterPen builds the painter's pen inline. A width of 1 or less becomes Qt's width-0 cosmetic pen, and a wider pen keeps its width. When ratio_ is not 1, the width becomes max(1, pen_.width) with a flat cap and miter join, so a thin pen spans one map pixel rather than one image pixel. stamp, which renders a shape once onto a small transparent image in two marker colours and reuses it, builds its own pen: always width 1, flat cap, miter join. That matches syncPainterPen only for thin pens. With a wider pen_.width, the stamp's outline is too thin. That is the visible bug.

I want one function that maps (colour, width, ratio) to a QPen, and both callers use it. It takes the colour as a parameter because stamp draws in its private penColor, not the map colour. stamp passes its own scale w as the ratio, so the stamp gets exactly the pen a direct draw would have. I don't want to patch stamp's width alone, because the two copies would drift again. For thin pens at a ratio other than 1, nothing changes: the shared rule gives width 1, flat cap and miter join, which is what stamp used before. One case needs a look: if stamp can run with w equal to 1, it now gets the cosmetic width-0 pen. Whether that marks the same pixels as before, I need to check.

The bigger risk is the stamp cache. stamps_ is keyed on shape, width and height only. Once the pen width affects the stamp, two calls with different pens would share an entry. I have to check whether stamps_ is cleared when the pen changes. If it is not, the key must include the pen width, or stamping must be limited to the widths it handles correctly.

polyline only tries the raster path when pixels_ is set, the pen is at most 1 wide, invert_ is off and ratio_ is not 1. raster() is where the decision belongs, so polyline should just ask it whenever ratio_ is not 1 and fall back to painter lines when it returns nothing. The remaining conditions in polyline probably duplicate checks already made at the top of raster(). I need to confirm that raster() refuses a missing buffer, a wide pen and inversion before I drop them from polyline, or a wide or inverting line would be rasterised wrongly. Along the same lines, raster() and shortScaledLine each round ratio_ with lround, and raster() compares the result back against ratio_. I'll have both ask wholeRatio(), which I expect to return 0 when the ratio is not whole, so raster() tests for 0.

A ratio can be whole while the image size is not a whole number of map pixels. In that case the raster reaches past the last grid cell. MarkBatch currently keeps its own gridWidth_ and gridHeight_ for that bound. Asking ScaledMarks whether it holds the place keeps the bound next to the grid it protects, and removes the duplicate copy from MarkBatch.

Tests should pin down the following. At ratio 2, a stamped rectangle and a stamped ellipse drawn with a 3-wide pen match the same shapes drawn without stamps. Changing the pen width between two same-sized stamps gives two different outlines. At ratio 2, a thin polyline still goes through the raster. At ratio 2, a wide or inverted polyline still matches painter drawing. At a ratio of 1.5, lines are drawn by the painter. At ratio 1, nothing changes.